Running the program with no arguments, which is the interactive form, should never try to open windows on a machine with no display. It should print a message saying no display is available and exit with status 2. The test of a usage error now needs a case other than the bare call.

Today the test treats running the program with no arguments as a usage error that exits with 2. Once the bare call is the interactive form, that check stops meaning anything. On a headless test machine it would also try to open windows, which probably aborts inside the toolkit or hangs. So the program has to find out whether a display exists before it creates any window. If there is none, it reports this and returns 2, the same code it uses for command-line errors.

I still need to look at how the entry point parses arguments, and make sure the display check runs only on the interactive path, not in -silent mode. For the usage error I use a -silent call with one argument too many, which should still exit with 2. For the headless case the test runs the binary directly with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and checks WEXITSTATUS. That way the result does not depend on the environment of the developer who runs it.